Applying or rolling back a large batch of edits on a dataset gets slow as the row count grows. Every recorded step looks its row up by scanning all live and deleted rows, so the cost grows with steps times rows. Recording and undoing what an apply wrote should cost roughly one pass over the rows plus the steps, with exactly the same results for live and deleted rows.

`setWritten` walks the list of `Step`s, forward to record and in reverse to undo, and calls `findRow(id)` for each one. `findRow` scans `m_rows` and then `m_deleted` linearly until an id matches. For an apply that touches most rows, that makes the work quadratic. I'll build a map from id to `RowRec*` over both containers once at the top of `setWritten`, reserving room for `m_rows.size() + m_deleted.size()`, and then look each step up with `value()`. That call returns nullptr for a missing id, so the existing "skip unknown id" behaviour stays. I'd rather not keep a persistent index on the class. It would have to be maintained at every insert and remove, whereas a map built per call only has to stay valid inside that function.

The pointers point into the containers, so the map is only good until rows are added or removed. I'll say so next to the declaration in the header, which also needs `QHash` included. In the undo branch the `m_deleted.removeIf` runs after the loop, so no stale pointer is used. If an id ever appeared twice, the map would keep the `m_deleted` entry where `findRow` returned the `m_rows` one. Ids are probably unique, but that is worth confirming. A test should apply and then roll back a batch that covers both live and deleted rows. It should check that `written` and `deleteWritten` are restored, and that deleted rows which no longer exist are dropped.